Two things are wrong in the pages built from Doxygen comments. First, the "declared at" line points to where the comment starts, not to where the declaration it documents begins. For a long comment block, that sends readers to the wrong place in the source. Second, a friend function declared with a namespace qualifier inside a class, such as `friend CBed garden::operator+(...)`, is given a name that nests the namespace inside the class. It should appear as one of the class's members under its own name, as an unqualified friend like `swap` already does.

Today a `DoxygenItem` carries only `line`, the 1-based line where its comment starts. `ItemList::Add` copies the block's `sourceLine` into the `CSylItem`, and `DeclaredAt` formats that line. So every page reports the comment's position. The walker does know better. In `Document`, the statement `s` has its own `line`, and in `HolderOf` the scope has a `headLine`. I will record that as a separate `declarationLine` on the item, carry it into `CSylItem`, and have `DeclaredAt` prefer it when it is positive. Otherwise it falls back to `sourceLine`. Some items have no declaration of their own, for example comments that name an entity declared elsewhere. Those keep 0 and so fall back cleanly. I would rather add this field than overwrite `line`, because `line` is the comment position and other code probably relies on that meaning.

The friend naming comes from `Document`, which calls `Qualify(declaration.name)`. For `garden::operator+` inside `garden::CBed`, that stacks the namespace onto the class scope. The namespace qualifier on a friend names the enclosing namespace, not a scope inside the class. So when `declaration.isFriend` is set, I will qualify only its `LastComponent`. That gives `garden::CBed::operator+`, in line with how `garden::CBed::swap` comes out. Non-friend qualified names keep their current treatment.

Adding a field to `CSylItem` changes the record layout. The `ItemFields` tie and its `Mirror` struct both need `declarationLine` in declaration order, or the `static_assert` on size will catch the mismatch. `kRecordVersion` moves from 6 to 7 so that stored records of the old layout are refused rather than misread. I put the new int next to `sourceLine` so the integers still pack together.

The tests should pin down three things. A friend with a namespace qualifier is named under the class, with its syntax kept verbatim. The hostile-input test should check that `declarationLine` never exceeds the line count. It must not require at least 1, since 0 is legitimate. I will also extend the prose in the comment-forms case with a `Pond::operator()` mention, to confirm that such text passes through the description unchanged while `pond_drain()` still becomes a link.